When a query runs against SQLite, the result column names we report are wrong whenever the name contains double quotes: Qt's record strips them. Field names should match exactly what SQLite returns, so that table structures, conversions and mappings built from query results keep the true column names.

Today TDBQuery::ReadFieldInfo takes each column name from record.fieldName(i), while the field type already goes through the provider via GetFieldType. The name therefore comes from whatever Qt's driver builds. For SQLite, Qt's record drops double quotes from names, so a column whose name contains quote characters comes back altered. I could post-process the record's name, but the quotes are already gone by then, so nothing is left to restore them from. The statement itself has the real name.

I'll add a virtual GetFieldName on TDBProvider beside GetFieldType. Its default returns query.record().fieldName(column), so other drivers stay as before. ReadFieldInfo will call it. The SQLite provider will override it: when StatementOf yields a statement and sqlite3_column_name16 returns non-null, it converts that UTF-16 name. Otherwise it falls back to the base. A test should select a column aliased with embedded double quotes under SQLite and check that the reported field name keeps them. It should also confirm that plain names are unchanged.